Reading and writing failures in the file layer come out as separate error types, plus a third kind from the folder walk, so callers need several catch clauses and keep converting one into another. When copying a file, a source that cannot be read (a pipe, a folder, a link) is reported as a write failure, which misleads the user. Copying also works only from a path, not from a folder that is already held open. I want one error type that says whether reading or writing failed and that names the right file. Copies should be possible from an open folder, and a refused source should read as "cannot be read".

Today `PrivateFolder` and its helpers throw `FileWriteError` for everything. The path-based constructor catches a `WalkError` from opening the parent and rewraps it. `moveOut` does the same with `whereAndWhy()`. `copyRegularFile` reports a refused source as a `FileWriteError`, and the tests check only that `path()` is the source name. Reading elsewhere throws `FileReadError` with a `ReadProblem`. So the same failure changes type depending on which layer notices it, and a pipe handed to the copy is told to the user as a write error. The public `createNewFile(path)` is one more by-name entry point beside `PrivateFolder::createFile`.

I'm folding the three into a single `FileError` that carries a `FileProblem` and whether it was a read or a write. It gets helpers like `FileError::writing` and `toldAbout(target, Told::AsWrite)`, so that `moveOut` can restate a walk failure against the target without hand-built strings. The constructor can then hand `Told::AsWrite` straight to `FolderHandle`, and the try/catch goes away. I'd rather do this than add yet another conversion in `copyRegularFile`, because that would keep the split that causes the confusion.

For copying I'm adding `PrivateFolder::copyIn`, which takes a `FolderHandle` and a name. A caller that already holds the source folder then looks nothing up by name again. `copyRegularFile` becomes a thin wrapper: it reaches the source under the links-on-the-way rule and calls `copyIn`. The `shownAs` parameter lets the wrapper make a refusal name the path the user gave. When `shownAs` is empty, the error falls back to the location. The free-space check stays ahead of any copying, and that refusal names the parent folder. I'm dropping `createNewFile` from the header. Its test moves to a local helper built on `FolderHandle::forFile` and the folder's `createFile`, so the old behaviour is still checked.

The edge cases are an existing or dangling target name, which must fail without touching the file the link points to, and a fifo or folder as the source, which must fail without blocking and leave no "out" file. A copy too big for the disk must report the absolute folder path with "not enough free space". The tests need their catch clauses switched to `FileError`, and the read tests renamed to `FileProblem`. Other callers that still catch the old types probably need a look too.